In transparent mode, the band renderer falls back to drawing every face farthest-first over a background it has already painted. The nearest-first, coverage-based path that opaque and solid modes use is never taken, so transparent frames cost more than they should. Transparent faces should get a coverage-based path of their own. Its output must match today's pixel for pixel: Polygon's R2_MERGEPEN merge over the vertical gradient background.

Today DrawBand goes nearest-first only when nearestFirst_ or hideFaces_ is set, and nearestFirst_ requires OpaqueFaces(mode). So in transparent mode every face is mixed over a background painted first. Merging with R2_MERGEPEN is an OR, so the order of faces does not matter. This means I can skip painting the background first. The first face to reach a pixel writes the background's row pixel merged with its colour. Later faces merge in place, and the background fills whatever is still uncovered at the end.

In this header I declare FlatTriangleMergedOver next to FlatTriangleUncovered. It takes an under[row] array because a vertical gradient gives one pixel per row. The caller needs a way to get those per-row pixels, and must bail when the background does not span all the rows from column 0. Columns right of the view have to be pre-covered so that faces merge there in place. If CoverSpan overflows, FlatTriangleMergedOver returns false and the band goes back to farthest-first. A test should compare this output with the farthest-first result on overlapping faces, on a background narrower than the surface, and when the run limit overflows.